The batch run can only list and export the ideal ladder of each filter, with exact element values. Users who are going to build a filter with parts they can actually buy have no way to see in batch mode what that ladder becomes, or how it responds. They want batch mode to accept options describing the available parts, to show the realised ladder next to each filter it lists, and to report on those parts at the end of the run. They also want these options in the help text and checked together with the export options, so that a mismatched combination fails as a usage error.

Today parse_args passes any unrecognised option to take_export_option. After that, check_export_options validates the result, and any TBatchUsageError is rethrown as a TUsageError. run_batch answers each requested filter number with Listarsalvar1Click, then calls write_exports, then works out the status from the computed table and from how many networks were refused. The only options help it prints is the export options block. Nothing in this flow knows about real component values. Elsewhere the export request is gaining an optional TRealParts, and the Touchstone writer now takes any S-parameter callback, so a ladder built from real parts can be written to a file the same way an ideal one is.

I'll keep the parts options in their own TBatchParts held in TBatchArgs, and not fold them into TBatchExports. The parsing chain tries take_parts_option first and then falls back to take_export_option, so an option neither one knows is still reported as "opção desconhecida". check_parts_options gets both structures because the parts settings probably depend on which exports were requested. Its errors go through the same TBatchUsageError-to-TUsageError conversion as the export checks. The help output gets parts_options_help after the export block.

In the run, list_real_ladder goes right after each Listarsalvar1Click, with the filter number and the exports, so the real ladder is printed next to the ideal listing. report_parts runs after write_exports. It does not touch the refused count, so the final status logic stays as it is. Tests should cover these points: an unknown option is still rejected; an invalid parts combination gives a usage failure; the help text includes the parts section; and a run with no parts options produces the same output as before.